When the agent shuts down with a deadline, SSDP discovery stops by its own copy of the stop steps. That copy skips part of a normal stop, so a host callback on the discovery thread can probably take the stop back. Shutdown should stop discovery exactly as a normal stop does, bounded by the deadline.

Today `shutdown(deadline)` takes `m_control_mutex` and clears `m_running` and sets `m_stop` itself. It then waits on `m_done_cv` until the deadline and joins the thread only if it ended. It never sets `m_host_stopping`, the flag `stop_locked()` raises so the discovery thread cannot take the stop back, and it skips the stop log line. Later the destructor calls `stop_locked()` again, with no time bound. I would rather not keep two stop paths in step, so I'm giving `stop_locked` an optional deadline. With `time_point::max()` it joins as it does now. With a real deadline it waits for `m_thread_done` first, and if the thread has not ended it returns without joining, leaving it as a leftover.

`shutdown` then sets a new `m_shut_down` flag and calls `stop_locked(deadline)`. The destructor skips its own stop when that flag is set and only runs `join_leftover_locked()`. Because a bounded stop can return with `m_host_stopping` still set, `join_leftover_locked` must clear it after the join. Its comment should also say it covers threads a bounded stop did not see end. Tests should pin down three things. A `start()` from a host callback during shutdown must not restart discovery. A callback that outlives the deadline must let `shutdown` return at the deadline, with the destructor joining the thread. The destructor after a completed shutdown must not stop a second time.